The VoiceActivityDetection node declares its parameters in a plain list of name, type, unit and text. It then reads each one by name with an unchecked cast. So the description carries no bounds. It does not say that ADVANCE and SAMPLING_RATE can come from the stream, or that VAD_NOISE_DURATION sets a learning period at the start. The names are also written twice and can drift apart. The description should also say that the spectrum input needs two rows. The node should match the other binaural and enhancement nodes, which get the same treatment.

Right now description() builds a NodeDescription with a list of parameter rows, each typed through ValueType. The constructor reads the same four names again with KOLV::dereference_cast<int> or <float> on parameters.get(...). Nothing ties the two together, and there is no place to put constraints. A description user cannot learn that ADVANCE and SAMPLING_RATE must be positive, or that the noise duration cannot be negative. The input row for AUDIO_SPECTRUM says in prose that at least two rows are needed, but carries no machine-readable count.

The other nodes (localization, tracker, speech enhancement) are moving to a per-file table that derives from KOLV::ParameterTable. Each member is a ParameterInfo reference returned by add(...). I use the same pattern here so the declaration and the read come from one object. ADVANCE and SAMPLING_RATE become intParameter with .above(0) and .fromStream for the matching StreamProperty. VAD_NOISE_DURATION becomes a floatParameter with .atLeast(0.0) and .learnsAtStart(). VAD_THRESHOLD stays an unconstrained float, since its text only gives 2.0 as an example and any real value is plausible. A function-local static behind declared() gives one lazily built instance. description() passes declared().entries() where the hand-written list was. The constructor uses readInt/readFloat on the matching members, in the same order as before, because noiseFrames depends on advance, samplingRate and noiseDuration being set first. The description text stays word for word.

I also add the trailing 2 to the AUDIO_SPECTRUM input entry, as the localization node does. That states the row requirement rather than leaving it to the text. The using KOLV::ValueType declaration is then no longer needed.

For edge cases: VAD_NOISE_DURATION of 0 must still be accepted, so the bound is atLeast, not above. The constructor's existing branch on noiseFrames == 1 keeps handling the very short lead-in. A zero or negative ADVANCE would feed a division-like computation in noiseLearningFrames, so the positive bound on it is the more valuable one. I should check whether readInt/readFloat reject out-of-range values or only document them. If they only document, the old runtime behaviour for bad values stays, and that is fine for this step.

A test should check that description() lists the four parameters in order with the same names, units, types and texts as before. It should also check the new bounds and flags: positive advance and rate, both from the stream, a non-negative duration that learns at the start, and a free threshold. The input should report a row count of 2. A construction test with valid values should give the same noiseFrames and detector threshold as now.